Lines whose layouts differ only by a blank, tab or point at the same place share a layout key. Only one such layout is kept at a time, so when these forms alternate they keep evicting each other and drop off the fast path. Both should stay kept and be found.

Today `kept_layout_for` looks through a set for the key and, if no way of that key fits the line, makes that way the victim and overwrites it. So each key holds at most one layout. `layout_found` matches this: it takes only the first way with the key from `find_kept_layout`. If `goes_on_with` or `line_fits` fails, it returns null and hands back the key. With two same-key forms interleaved, every switch relearns a layout. Rather than widen the key, I'll stop evicting by key. The victim is always the set's round-robin `next_way`, still skipping `current`, so same-key layouts sit side by side.

Lookup then has to scan every way holding the key. `find_kept_layout` takes an optional way to resume after. `layout_found` loops until `line_fits`. If the first fitting layout fails `goes_on_with`, it stops and returns null rather than trying later ways. That keeps it choosing the same layout `kept_layout_for` would, the first one that fits. On the null path `key` is still set. A test should alternate two same-key forms and check that both stay kept and both are found, with no relearning.